The data grid has no column groups. The fields dialog carries a "Group columns" checkbox and a "Group settings" button, but both are always hidden, so users cannot bundle related columns under a shared caption. They also cannot collapse a bundle to a single column. The grid should let users define groups and switch grouping on or off. Grouped columns should show a band above their titles with a +/- mark to collapse or expand the group. A collapsed group should hide its members, and its master column should show the combined group text, so wide tables stay readable.

Today the grid's title header paints each section across its full rectangle. The header's height is whatever QHeaderView computes. A left press goes straight to the base mousePressEvent, which sorts or moves the column. GetCellValue formats one field's value and nothing more. The delegate takes its display text from the model. Nothing in the grid knows about groups, which is why the fields form hides its two group controls. The group data itself (groups, masters, group text) probably lives in a separate groups type that the header now includes, so what the grid needs is the view side.

For the band I keep QHeaderView rather than adding a separate widget above the header, because sections already follow resizing and moving. sizeHint adds GroupBandHeight when GroupBandShown. paintSection hands the full rectangle to paintGroupBand, which draws this column's part of the band and returns the remaining rectangle. The existing title drawing, with its funnel and sort glyphs, then works on that smaller rectangle unchanged. mousePressEvent offers a left press to groupBandPress first and returns early on a hit. A click on the band then never turns into a sort or a drag, and a click on a mark toggles the group. For cell text I split the old body into cellText. When ColumnShowsGroupText is false, GetCellValue returns cellText. Otherwise it asks the group for its text and resolves each member field to its column, and a field with no column contributes an empty string. The delegate's initStyleOption puts that text into the option for the master column, with newlines replaced by spaces. That keeps the model itself untouched.

A model reset makes every column visible again, so collapsed members would reappear. I connect modelReset to applyColumnGroups to hide them again. Tracking the group-hidden fields separately from columns the user hid keeps expanding a group from revealing columns the user chose to hide. The fields form needs to show the controls. It should disable members whose master is hidden and mark masters in bold. It should also call FixGroupedColumns on close so each group's columns sit side by side.

Tests should check several things. The header's height grows only while the band is shown. A band click toggles collapse and leaves sorting alone. A collapsed master shows the joined member text on one line. After a dataset reopen, members stay hidden.